The download's error text mapping, ioErrorText, repeats the file layer's error texts by hand, and the two copies can drift apart. Downloads should report the same texts as ordinary file opens, reads and writes. They should differ only where a download's target is a folder, is in use, or hits a full quota.

ioErrorText currently carries its own full switch over errno. ENOENT returns "Invalid filename" when the parent folder is missing and "File not found" otherwise. ENOTDIR and ENAMETOOLONG give "Invalid filename", the permission codes give "File access denied", ENOSPC gives "Disk full", and anything else gives "I/O error N". throwIoError in the file IO code holds the same table inside its own switch. I'm moving that table into a public fileErrorText declared in FileIO.h and making throwIoError throw its result. That keeps one place where the runtime texts live. ioErrorText then needs only the download-specific cases: EISDIR, EBUSY and ETXTBSY map to "File access denied" and EDQUOT to "Disk full". Everything else falls through to fileErrorText(error, path). This is better than copying the table again, because a new code or wording change then reaches both paths.

The fall-through must keep the path argument so the ENOENT parent check still works. It must also keep the unknown-code format. The header comment for ioErrorText needs updating to describe it as fileErrorText plus these overrides. Tests should cover a few cases. ENOENT with a missing parent should give "Invalid filename", and with an existing parent "File not found". EISDIR and EDQUOT should give their override texts, and an unlisted code should give "I/O error N" from both functions alike.